When the system cannot start a new thread, AsyncSoundPlayer::PlayImageSound lets the std::thread exception escape. The player is then left marked busy, so anything waiting for it to go idle can hang. A sound that cannot be played should be dropped cleanly and reported as no device.

Right now PlayImageSound loads the WAV and joins any finished previous worker. It then constructs worker_ directly with std::thread running AsyncSoundPlayer::run. By this point the player has probably already set busy_ under mutex_, and run is presumably what clears it and notifies idle_ when playback ends; that still needs a check. If std::thread throws std::system_error, for example when threads run out, run never executes. busy_ stays true, waiters on idle_ never wake, and the exception propagates to a caller that expects a SoundStatus.

I want to catch std::system_error around the thread construction only. In the handler I take mutex_, clear busy_, record last_ as SoundStatus::NoDevice, notify idle_, and return NoDevice. That treats it like the existing case where there is no device. Playing the sound synchronously on the calling thread would be the alternative, but it would block the caller, so I prefer to drop the sound.

The WavSound is moved into the thread arguments. It is probably destroyed with the failed construction, so nothing leaks. I need the system_error header.

A test should inject a thread-creation failure if that is feasible. It should check that NoDevice is returned, that last_ reports NoDevice, and that waiting for idle returns rather than hanging.